The native instantiation test is tangled up with what belongs to the plug-in and what a real host can already show us. The host layer holds the notice's caption and text, and the native test checks that text as well as version-0 answers, a missing callback and independent instances. Those are all things a real host can provoke, so they belong to the Wine tests of the real DLL. The notice should be the plug-in's own business. Natively, only two things should be tested: the version question, the notice and construction happening in that order, and the refusals no host can trigger.

Today the test's event log records every notice's caption and text, because `ShowNotice` takes both and the host header defines `kNoticeCaption` and `kNoticeText`. The fixture covers several cases: a host answering version 0 gets nothing, a null callback is refused without being called, and the notice names the maker and the beta build (with the site in the middle checked to look like a host name). It also checks that two instantiations give independent effects, using `kGain` from the engine's parameters and expecting 0.3 as the default. `CountedVocoder` derives from the engine's `Vocoder`.

The underlying problem is about layering. The notice's wording is the plug-in's, yet it sits in the generic instantiation header, which means the host layer knows the plug-in's name and version. The engine is also being split: the band and gate work becomes `ChannelVocoder`, and the VST-facing `Vocoder` moves to the vst layer. The test therefore has to follow that class to its new header. It also no longer needs the engine's parameter indices once the instance-independence case goes.

I'll make `ShowNotice` a plain `void (*)()` and let the plug-in's own notice function carry its caption and text. The other option is to keep passing strings through and have the plug-in supply them. That would keep the host layer aware of what a notice consists of, and it would keep the native test checking wording that only matters as a host sees it. The same thinking applies to version 0, the null callback and independent instances. Under Wine, the real DLL meets exactly the calls a host makes. Keeping copies of those cases natively gives two places to maintain for one behaviour. I still need to confirm that the Wine suite really covers each of those four, and add what's missing there, before the native copies go.

What stays natively is what Wine cannot reach. First, the ordering check across versions 1, 2, -1 and 2400: the version question, then the notice, then the effect's record. Second, the factory failing to allocate, which gives null. Third, the out-of-memory flag, where each of three attempts still shows its notice, creates one object, destroys it rather than leaking it, and returns null. With no text to record, the event log needs only a notice counter, so `recordNotice` takes no arguments, bumps `notices` and logs "notice" in sequence with the other events.

Other pieces move with this. The header comment in this file should say plainly what is tested here and what is tested under Wine. The Wine dispatcher tests for programs and program names are being moved the other way, into a native parameters-and-programs test, since the same code runs there. The gate timeline test switches to `ChannelVocoder` and reads state through its `gate()` accessor. The vocoder model now takes the parameters and sample rate from a `ChannelVocoder` and derives the coefficients with the engine's own tuning. I'll check that `CountedVocoder` still builds against the vst `Vocoder`'s constructor.

The remaining native tests should pin down three things: the notice is shown before the record is handed out, in that order, for any nonzero version; a failed allocation yields null; and once out of memory, every later call shows the notice, builds and destroys exactly one object, and returns null. The counts should match per attempt, with no object left alive.